Forward projection of an image is slower than it should be. In the inner loop over the pixels of a row, each pixel adds its three weighted terms into projection bins through memory. Neighbouring pixels mostly hit the same or overlapping bins, so each pixel has to wait for the previous one's store before it can load, and the row runs one pixel at a time. I want that row loop faster with results that are bit-for-bit identical to today's: the same additions, in the same order, into every bin, NaN cases included.

Right now, for every pixel q in [first, last) of a row, `project_image` reads `entries.first_bin[q]`. When it is non-negative it adds `(w_k * value) * pixel_length` for k = 0, 1, 2 into `projection[b + k]` straight through the pointer. When it is negative the weights are zero, and only a NaN from `(0.0 * value) * pixel_length` matters: that NaN is added into bins 0 up to `empty_bins`. The arithmetic is fine. The trouble is the memory traffic. Along a row the first bin usually stays put or moves by one. So pixel q+1 reads a bin that pixel q has just written, and every pixel waits on a store-to-load round trip. The row becomes one long chain.

My plan is to keep the three bins starting at the current `b` in local doubles, in a small per-row helper. When `b` does not change, the sums just go on adding in registers. When `b` moves up by one, I store the lowest held bin, shift the other two down, and load the new top bin `b + 2`. When it moves down by one, I do the mirror of that. Any larger jump, such as one over entries with no weights, stores all three and loads fresh. Each bin still gets exactly the same additions in the same order, so rounding does not change. I also considered splitting the sums across several accumulators, or reordering the row. Either would break bit-identity, and that is the whole constraint. Leaning on the compiler doesn't help either, because it cannot keep these values in registers across the indexed writes.

A few edge cases need care. "Nothing held" needs a sentinel that no valid `b`, and no `b ± 1`, can match. Since `b >= 0` on this path, a negative value such as -8 works. The NaN branch writes straight into `projection[0 .. empty_bins)`, and those bins may overlap the held ones. So the held sums have to be stored before that loop runs, or the order of additions into those bins changes and the NaN could land underneath a stale held value. Storing only in the NaN case is enough. A zero or ±0 term changes nothing, so skipping the branch otherwise leaves the result the same. At the end of each row the held bins must go back into `projection`. Building the helper inside the row body and storing in its destructor covers that; the early `continue` when `first >= last` comes before the helper is built, so nothing is held there. I'll make the helper non-copyable so that two copies can never both store.

Nothing outside this loop should need to change. `cij_row_entries` and the entry layout stay as they are. Whether other projection paths, such as a back-projection, have the same chain still needs a look, but that is separate work.

A test should compare the new `project_image` bit-for-bit against a plain per-pixel reference that adds through memory. It should use rows where `b` stays put, steps up, steps down, and jumps across empty entries. It should also include images with NaN and infinite values, and a NaN or infinite pixel length, so the NaN branch fires in the middle of a row while bins are held.